The test and tool sources are formatted inconsistently: brace placement, line wrapping, array alignment and the spacing before namespace-closing comments differ from file to file. They should all follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file only layout differs from the chosen style. The g_datendateien table already spans two aligned rows, but "start.wav" is not padded to the width of "credits.wav" below it, so "main.wav" needs one extra space before it. The closing comment of the anonymous namespace has two spaces before the "//". The other sources vary more: some open function and TEST braces on their own line, some keep long arguments and string concatenations past the width limit, some pack a table of fault cases several entries to a row, and one ends with a stray blank line.

I apply the formatter's output uniformly instead of fixing files by hand, so the whole project matches the same rules. Hand edits would drift again. Here that means aligning "main.wav" and using three spaces before "// namespace". Nothing changes in behaviour: the file list, the order of names and the logic of Daten_verlinken and Testordner_anlegen stay the same. The existing tests should pass unchanged. A formatting check could pin the style down.